Prediction is slower than it should be in two cases. When a chunk holds more samples than one batch can take, it is split into batches of equal size, and on 4 CPUs that is measurably slower than filling batches to the maximum and leaving a small remainder. The Satellite data's 1,287 rows are the example. Running chunks side by side also gains nothing when the per-sample feature products outweigh the decision values: Satellite, with 36 features against 6 classes, runs no faster on 4 CPUs than on one. I want large spans to use full batches, and side-by-side prediction only where it actually helps.

Today `sizeBatch` computes a cap as the smallest of the memory bound `q`, `MAX_BATCH` and `within` rounded up to a multiple of 4. It then counts how many batches of that cap the span needs and spreads the span evenly over them, rounding each batch up to a multiple of 4. A small span still lands in a single batch, which was the point of the existing comment about the 26-sample chunk. A large span, though, gets cut into equal pieces below the cap. Satellite's 1,287 rows become 6 batches of 216 rather than 5 of 256 and one of 7, and the comment I am adding records that this took 35% longer.

I'll drop the even split. Instead the batch is the minimum of `q`, `MAX_BATCH`, rounded `within` and the span rounded up to a multiple of 4. A span under the cap still gets one batch just large enough for it, so the 26-sample case keeps its single launch at 28. Anything larger gets full batches, and the loop that walks the span handles the short last one. The zero check has to move after the new minimum, since `batch` is now what could be zero. The comment above the function gets rewritten to describe both regimes. `m = min(batch, span)` and the scratch setup stay as they are.

For side by side, `sideBySideChunk` charges each sample `coefficientCount + svCount`, as if a sample cost one unit per support vector no matter how many features it has. The kernel work per sample is really about the support-vector count times the nonzeros in the row. Because the chunks take turns in those products, running them side by side only pays when the decision values dominate. So the function needs the matrix. I'll estimate `products` as `svCount` times the average nonzeros per row, `x.nnz() / x.rows`, clamped to at least 1 on both sides so that an empty matrix or very sparse rows cannot divide by zero or give zero. If `products` exceeds `coefficientCount`, the function returns 0. Otherwise `products` replaces `svCount` in `perSample`, so the `SIDE_BY_SIDE_WORK` and `SIDE_BY_SIDE_LEAST` limits see a realistic cost.

The signature change means the call in `predict` must pass `x`, and the declaration in the header must match. I should also check whether anything else calls `sideBySideChunk`. I need to confirm that `nnz()` on a dense `AbstractMatrix` reports rows times columns, or close to it. If it returned something else for dense storage, the estimate would be wrong for exactly the dense case Satellite represents.

One side effect is that the integer division floors the average, which slightly undercounts rows whose nonzero counts vary. That seems acceptable for a heuristic threshold. Raising `perSample` can also push more inputs past `SIDE_BY_SIDE_WORK` into in-order prediction, and that is the intent.

Tests should pin down the batch sizes when `q` and `within` are not binding. A span of 26 should give a batch of 28. A span of 1,287 should give `MAX_BATCH`, not an even share. A span of 1 should give 4. A matrix with many features relative to its coefficients should get 0 from `sideBySideChunk`, while one with few features against many classes should still get a nonzero chunk. Predictions should match in-order results either way.